Several source files define small file-local helpers with generic names such as Put, IsFile, AddLabel, AddSpin and AddList. Helpers with the same name but different meanings sit in different files, for example a template that writes raw bytes and a function that copies text into a fixed-width field. This is probably a source of clashes or confusion if the files are ever compiled together, and it makes each call harder to read. I want every helper to have a distinct name that says what it does. Program behaviour must not change.

In this file, the template Put memcpy's a value of type T into a byte pointer. FromText uses it to store integers, doubles, floats and RGBColor values into a settings record. IsFile returns true only for a non-empty path that stat succeeds on and that is a regular file. FromText uses it so that a Head_imagePath or Tail_imagePath that no longer points to a real file is stored as an empty string. Another file has a Put that takes a char array of KBN_TEXT_WIDTH and a string and copies the text into it. The same name therefore means two unrelated things. That probably clashes when the files end up in one translation unit or share a namespace, and a reader cannot tell from a call which one is meant.

Wrapping each file's helpers in its own namespace would also separate them. But a name that describes the operation fixes both the clash and the readability. So I use PutRaw for the byte copy, PutText for the text-field copy, and IsRegularFile, which makes it clear that a directory does not count. The edit-dialog file gets the same kind of treatment for its label, spin and combo builders. Its unused Player() wrapper probably has to go as well, and I still need to confirm nothing calls it. Every call site in each file has to be updated. There is no change to logic, the bound checks or the byte layout.

A test should show that behaviour is unchanged. FromText should round-trip a value of each field kind through the record. A credit picture path that names a missing file or a directory should still be stored as empty, and a path to a real regular file should be kept.